The Qt front end still leans on implicit conversions from plain C string literals to QString. In this report window that covers the names passed to the item and preview pop-up menus and the lookup of the shared view toolbar. We want these windows to build with Qt's implicit ASCII-to-QString conversions turned off, so that every string's encoding is stated at the call site. Menus and toolbar behaviour must not change.

Today HtmlReportWindow hands bare literals to PopUpAtPointer and PopUpBelow ("ItemMenu" twice, "PreviewMenu") and to findChild<QToolBar*>("ViewToolBar"). These compile only because const char* silently becomes a QString. Once that conversion is forbidden, they stop compiling, and the same pattern sits in the column report, spreadsheet, graph and main windows and in the shared toolbar builder. I'll wrap these names in QStringLiteral. They are fixed internal identifiers: object names, and the names BuildViewToolBar gives the toolbar through setObjectName. Nobody translates them and they are pure ASCII, so a compile-time literal fits. Elsewhere, text the user actually reads, such as group-box titles, tab and toolbar captions and margin labels, goes through ToQt, the project's existing conversion helper, so it is decoded the same way as the rest of the UI text. Keeping that split makes it obvious which strings are identifiers and which are display text.

The values don't change, so findChild should still find the toolbar that BuildViewToolBar names "ViewToolBar". The menus should still pop up and report entries exactly as before. The plain setObjectName calls elsewhere probably still accept a literal, but I need to check each one once the build runs with the conversion switched off. The real test is a clean build with conversions disabled. Beyond that, a test should pin down that the view toolbar is found by name and that the item, preview and report menus still dispatch the chosen entry.